Clicking a toolbar button only announces its key, so every part of the program that builds a command has to listen for that announcement and pick out its own keys. I want each toolbar key to run the command registered for it directly. A button should become available once its command exists. Unknown keys and separators should do nothing.

Today CommandToolbar emits buttonClicked with the key, and availability is tracked separately through setAvailable. A button is enabled only when its key is in m_available and the selection has not put it in m_unwanted. The main window is now growing several command owners: node commands, storage commands, snippet editing, the editor and search. Letting each of them subscribe to one signal and filter keys would spread the dispatch around, and it would be easy to register a command while forgetting to mark it available. So I am replacing the signal with setCommand. It stores a std::function in m_commands and marks the key available in the same call. Toolbar1_ButtonClick then looks up the key and runs the stored command.

Clicks on an unknown key or a separator must be no-ops. The buttons' triggered connections probably need rewiring to call Toolbar1_ButtonClick, and any connect to buttonClicked has to go; I still need to look for those. Tests should check four things. A registered command runs on click. An unregistered key does nothing. setCommand makes the button available. The button stays disabled while the selection marks it unwanted.